When the register's receipt counter moves by one, a receipt job is settled as printed even if our run never got the whole sale onto the register. A person ringing up a sale by hand while the line was out, or part of our sale closed by hand, then looks like our receipt. Settlement needs to take into account how far the run actually got, in every place a receipt is settled. Also, a status reading fails outright when someone pressed keys during it, and an idle register is never read on its own.

Today `settleReceipt` looks only at the reading before the run, the exit status and the reading after. If the counter advanced by exactly one and no sale is open, the job counts as done. It does not ask whether the register ever received the sale's lines. `settleLines` gets the exit status, the after reading and the failed line. `settleAtResume` in `settleHeldJob` sees only the stored before reading and the reading at resume. So a hand-rung sale during a failed run can be booked as ours.

The information is already there: the job's lines, the exit status and the failed line the run reported. I am adding `deliveryOf` in the settle code. It counts the total lines, the last item line, and where the sale part ends, which is before the first `99`. It also counts how many lines were delivered: all of them on exit 0, otherwise those before `failedLine`, capped at the total. `settleReceipt` then refuses to call a single new receipt ours when delivery falls short of the sale, and holds it for attention instead. A refusal at the text row after the `99` is different: the payment went through, so that case still settles as done. I would rather compute delivery once and pass it in than give every settle function the raw lines. That keeps one definition of "how far it got" for the worker, the resume path and the restore path.

In the worker, `runReceiptOrLines` builds the delivery from the run and passes it in. `settleLines` now also gets the before reading. `settleUncertain` takes `failedLine` from the run left behind if there is one, else from the job. It builds one delivery that both receipt branches use, the earlier-reading comparison and the normal one. `settleHeldJob` builds it from the stored job's fields. If a job has no failed line and a non-zero exit, delivered stays zero and counts nothing, which errs toward attention.

Separately, a status run can end with 21 when a person's keypresses were pending: the register answered, but answered a command after the keys. `readStatus` retries once in that case. A single retry is enough, and looping could pin the line while someone keeps typing. I also want the worker to read the register when idle. When `step` finds no queued job it returns `watch()` instead of false. `loop` bounds its wait by `untilWatch()`, but never below 250 ms, so a step that could not read (for example while a run left by the previous start is pending) does not spin. Because any run touches the register, `run` stamps `lastRead_` each time, which keeps the idle reading from repeating needlessly. I am moving the clear-hold, log and publish sequence into `release(how)` so resume and probably the watch path can share it. The message stays "register … resumed" for the resume case.

Other callers of `settleReceipt`, such as the restore path that rebuilds outcomes from files, need the delivery too. There I parse the failed line from stderr and treat a missing trace line as delivering nothing. Any other call sites still need a look.

Tests should pin down: `deliveryOf` on a sale with lines after the `99`; exit 32 failing at line 7 with the counter moved is done; exit 18 failing at line 8 (the text row) is done; a run failing before the payments while the counter moved by one goes to attention, not done; and exit 21 on status is retried exactly once.